Every test fixture keeps its own list of global state to reset before and after each test: the data folder, user defaults, settings, device facts, the shared app delegate, alert queue, screen, application, image cache and transport. The lists have drifted apart, so some fixtures miss resets and tests can leak state into each other. Every test should start from the same clean environment, and each fixture should set only what is specific to it.

Right now CoreTest owns a TempDir, points base::Files at it, and resets UserDefaults, Settings, DeviceFacts, AppDelegateBase::setShared and ui::AlertQueue in SetUp. It repeats most of those resets in TearDown. HomeTest and KVTCellTest copy the same block, extend it with Screen, Application and ImageCache, HomeTest also with LocationManager and Geocoder, and each gets it slightly different. I want the manual-clock base to build a fresh environment, with its own data folder and all those singletons reset, on both sides of every test. CoreTest then reduces to the service settings (signKey, serviceBaseUrl, productSite) and the device facts it relies on. It needs no TearDown and no dir_. This relies on the base resetting facts to a default DeviceFacts before CoreTest writes systemVersion and advertisingIdentifier, and on the base clearing the net transport. Both still need a check against the base's SetUp and TearDown.

HomeTest and KVTCellTest can derive from CoreTest and reuse its kSignKey and kIdfa. KVTCellTest keeps only the model fact, its transport and its TZ handling, restoring TZ after CoreTest::TearDown. RedPacketTest and LaunchViewCtrlTest drop their manual resets. In AppDelegateTest, the resetPlatform calls become restart(). RedEnvelopeEndpointTest should move onto ManualClockTest too. The existing suites should keep passing. A test should also show that state changed in one test, such as a setting or a queued alert, is gone in the next.